CSV files exported from GIS programs cannot be written to the device today. These files name their coordinate columns X and Y, or POINT_X and POINT_Y, or carry a single WKT column such as "POINT (lon lat)", and the reader refuses them. Owners trade such files, so they should load like any other CSV of points.

The CSV reader finds its columns by name in FindColumns. It accepts only lat or latitude, and lon, lng, long or longitude, so a GIS export fails with "the header row names no latitude column". I am adding x and point_x as longitude and y and point_y as latitude, in any case. I am also adding a WKT column. It is used only when no coordinate columns are present, because named columns are the plainer source when a file has both. A POINT Z or M value parses too, and the extra dimension is ignored. Anything other than a point is refused by its line. The refusal messages have to list the new names, so the existing expected texts change.

In this CLI test I want the whole path checked. Write-points with --first 1 should take a FID,X,Y file and a WKT file, each exiting 0. After read-points, all.txt should then hold three identical point lines, the two new ones matching the point the test already wrote.